The ad banner's web view can take keyboard focus today, and so can the widgets Qt WebEngine creates inside it. A Tab stop or a click on the banner therefore leaves the focus on something that shows no focus mark, and the user loses track of where the keyboard is. The banner, and every widget inside it, should never take keyboard focus.

At present WebEngineBrowser builds a QWebEngineView, gives it an AdPage and turns off the context menu. Nothing touches its focus policy. Setting Qt::NoFocus on view_ alone is not enough, because WebEngine adds its own child widgets, such as the render host, and probably does so lazily, after construction or again when the page is recreated. Those children keep whatever focus policy they get. A one-time pass over findChildren in the constructor would miss them. So I will put an event filter on the view that sets NoFocus on the view and, on ChildAdded and ChildPolished, on any child that is a QWidget. I check ChildPolished as well because a child can still be partly built when ChildAdded arrives, and the policy might be set after that. The filter object is parented to the view, so it dies with the view, and it always returns false so the events go through unchanged.

The filter sees only direct children of the view. A grandchild added deeper down would probably be missed, and that needs a look. The test with the real browser should take the view and all of its child widgets, expect the list to be non-empty, and check that every widget's focusPolicy is Qt::NoFocus, naming the class of any widget that fails.